Batch mode's workbench cannot pick how constraints are handled, the way the window's "Работа" → "Учёт ограничений" menu can. It also stays silent when a map leaves points where the function is undefined, while the window's status line counts them. Batch runs should be able to do both.

Right now TWorkbench implements WindowCommands with no way to choose a constraint method. DrawMap calls EndMapRun and drops whatever the window's status line would have said. For a partly defined formula, the window shows the count of undefined points, and batch mode tells the user nothing. Once the interface gains a pure virtual ChooseConstraintMethod, TWorkbench has to override it by storing the choice in settings_.constraintMethod. The form has to override it too. For the note, I want DrawMap to keep the UndefinedPointsText of the run's plot in a mapNote_ member, but only when EndMapRun reports success, so that after a failed map it stays "".

Pulling the note through TakeMapNote, which clears it as it reads, is simpler than a callback. The batch loop can print it after each step without repeating it on the steps that follow. An empty text also stands for an everywhere-defined map. The test should check that the note matches the window's status text, that a second take returns "", and that x^2+y^2 gives "".